Merge printing loses text on labels for matrix symbologies like QR Code. Their records carry UTF-8, such as "Grüße 東京", and that text should come out on the label unchanged. Linear symbologies such as Code 128 must keep printing their text correctly too, so mail-merged labels are readable in any language.

Today text reaches the surfaces as Latin-1 in most places. EmfStream writes each byte of the run as a UTF-16 unit. TextRun holds a Latin-1 std::string. The matrix caption is documented to show UTF-8 beyond Latin-1 as '?'. So a QR Code record of "Grüße 東京" cannot survive onto a label. I'm making UTF-8 the single text form that surfaces take. The engine converts the linear symbologies' Latin-1 into UTF-8 before drawing, and text from symbologies that accept any text passes through untouched. TextRun becomes a QString, with advances counted per UTF-16 unit. The EMF writer emits QChar units, the PDF title goes through app::ShownText, and the font tests build their strings with fromStdString and account for surrogate pairs.

In the merge-job test I want to pin down one thing: a record written to the file comes back on the label exactly as the symbology stores it. I'll cover it with two cases. QR Code carries a string beyond Latin-1, and Code 128 carries plain ASCII "Nr. 7". For each case the test sets the symbology, writes five records, has options.ReadData pick up the data with that symbology, prints, and checks the text of label 1.